The importer's text header currently mixes charset conversion with HTML handling. It also only handles bytes whose charset is declared, so mail with no or a wrong charset label can come out garbled. Text conversion should also cope with undeclared charsets by guessing them. HTML body work should live on its own, and existing callers should keep compiling.

Right now this header declares the charset-to-UTF-8 conversion, NormalizeEncodedWords and ToCrlf. Next to them sit three HTML helpers: FindHtmlMetaCharset, which looks for the first meta charset within 8 KiB; DeclareHtmlUtf8; and HtmlToText. The comment says conversions run on GMime's iconv wrappers. I plan to move the HTML declarations into their own header, mime/html_text.h. That file does HTML body work, and this one stays about charset, header text and line ends. Adding charset guessing through uchardet fits that focus.

I could make every caller switch to the new header. Instead, this header includes mime/html_text.h for now, so code that calls FindHtmlMetaCharset, DeclareHtmlUtf8 or HtmlToText through it still compiles. The definitions probably also need to move to a matching source file, and the build has to list that file and link uchardet. Tests should check that the three HTML functions behave exactly as before after the move. They should also cover the guess path: bytes with no charset label should decode to the right UTF-8.